The helper that finds where the text of a critical message box with OK lies is private to a single real-display test file. Other GUI tests need it too, for example to check the box that names an account whose settings were not written. It should be available from the shared test support.

Today boxTextIn lives in the waits test file. It builds a QMessageBox of the same make the program shows: Critical, titled "Quorlix Mail", with the given text and OK. It lays that box out unseen and returns the rect of "qt_msgbox_label" in the box's coordinates. The program's not-written messages are starting to carry a leading line naming the unwritten account, so other test files will probably need to locate that text in a box too. Copying the function again would let the copies drift apart. It is already just layOutUnseen plus rectInWindow, which both sit in the shared support, so moving it there next to them is the natural place.

The support source needs QMessageBox included. The header needs the declaration, along with the comment that used to sit beside the function. The waits file drops its copy and its QMessageBox include. The helper keeps exactly the same behaviour, so the existing startup-failure tests should pass as they did before and pin down that nothing changed.